When a pass cannot clear away the temporary files that killed runs left below the target folder, nobody is told. The run still reports a clean finish and exits as if everything was copied. The user should see an error naming the folder and its reason, be told the next run removes the files, and get a not-clean summary and exit status.

Today FileHost::RemoveLeftovers returns nothing, so CopyDirectory calls it before the walk and after it with no idea whether it worked. I want it to return false when something stays that no live run holds. The failure after the last copy is the one to report, through a new UserHost notice with LastError's code. The first sweep's failure stays silent, because the last sweep tries again and only what then stays is real. The terminal user prints to err_ after ClearProgressLine, names the escaped folder and the described code, and says the next run into the folder removes them. It also sets a flag in Totals. That flag is a bool rather than a counter like the others, because there is only one target folder per pass.

The flag has to count in two places. PrintSummary's `clean` check must include it, so that quiet mode still prints the summary. main's someSkipped must include it too, so that the exit becomes kSomeSkipped. PassRecorder and the test ScriptedUser also need the override. The fake host should be able to fail RemoveLeftovers. A test should pin down that a failing final sweep produces exactly one "leftovers FOLDER CODE" notice, and that the call log still shows RemoveLeftovers both before and after the walk.